When a dialog opened with a backdrop fails during its own show, for example while loading its data in showEvent, the error is supposed to end the dialog and be reported. Today the run hangs instead. The dialog gets hidden, but exec() keeps waiting on a loop that nothing will end. The error should close the dialog promptly, MostraFormComFundo should return the rejected result, and the error should be reported once with its message. The test watchdog should also stop a dialog stuck this way, so a regression shows up as a failing test and not a frozen run.

runDialogAction currently finds the backdrop whose X is the source of the failing action or an ancestor of it. It stores the exception in erro_ and calls X->done(QDialog::Rejected) right away. That works once X's modal loop is running. If the action runs inside X's showEvent, though, exec() has not started its loop yet. done() hides the dialog too early, and exec() then enters a loop for a dialog that is already hidden and never ends it.

The backdrop needs to know whether X's loop is live. Just before X->exec() in Timer1Timer, I queue a call that sets lacoDeXAtivo_. The first event loop to run is X's own, so that call only arrives once the show is over. After exec() returns, I clear the flag. In runDialogAction, when the flag is already set I call done() directly. Otherwise I queue done() on X, guarded by the QPointer capture so it does nothing if X is gone by then. I considered checking isVisible instead, but it is already true inside showEvent, so it does not separate "showing" from "looping". The exception still goes into erro_ either way, so reporting after exec() stays the same.

The test watchdog has the same blind spot. activeModalWidget() does not return a hidden dialog, so closing it does nothing. The watchdog should instead walk the top-level widgets, skip TFrmFundoBase, and show each remaining dialog before calling done(). A dialog that is hidden inside its own loop only leaves that loop when it is hidden again. The new test uses a dialog whose showEvent throws. It should pin down a return value of 2, an elapsed time under 2000 ms so the watchdog is ruled out, exactly one report with "Erro ao abrir a consulta.", and the dialog no longer visible.